The editor class carries everything about the four effect slot rows itself: the row containers, drag handles, effect selectors, effect panels, the floating drag picture, and the row-swap drag handlers. All of it sits alongside the top bar, bottom bar, presets and settings. This makes the editor hard to read and change. I want the slot rows and their drag-to-swap behaviour owned by their own piece of the editor. The window should look and act exactly as it does now, and rows should still be reachable by slot number where other code needs them.

Right now the editor header declares arrays of slotRows, movers, effectSelectors and fxViews, sized by kNumSlots. It also holds a dragLabel and a dragPicture. It has a private buildSlotRow, plus public setFxUnitIndex, moveFxUnit and dropFxUnit, which the FxMover drag handles call back into. open() loops over the slots to build each row. It creates the invisible drag label after the bottom bar so the label lies above the rows and the bottom bar. That is a coherent unit hiding inside a class that is about the whole window.

I plan to move all of that into a SlotStrip class that implements FxMoverListener. The editor keeps one SlotStrip member, constructed with *this. I prefer a composed member over a base class or a helper namespace. The movers need a listener object, and the row state has to live somewhere. A member lets the editor keep its getFxView, getSlotRow and updateMenuItems signatures as one-line forwards, so callers elsewhere don't change. Building is split into buildRows and buildDragLabel rather than one call, because the drag label must be added after buildBottomBar to keep its stacking order. That ordering is why open() calls them at two different points. SlotStrip also needs forgetViews, because the views die with the window while the strip lives as long as the editor. Close must clear the main container pointer, the drag label and the drag picture, so a reopen doesn't touch stale views. I still need to check that the editor's close path actually calls it.

Row construction uses makeLabel, which is currently a file-local free function in an anonymous namespace. I'll make it a public static on the editor, so the strip can use the same transparent, mouse-disabled label. That means splitting the anonymous namespace around its definition. The strip's selectors and bypass buttons still take the editor as their listener, and it registers them through addControl. Value changes therefore flow through the editor exactly as before. Only the drag handles report to the strip. The strip reads parameters through editor.getHost(), so it probably needs that accessor and noBitmap to be public.

Tests should pin down the following. After open, getFxView and getSlotRow return non-null for slots 0 through 3 and null out of range. The drag label sits above the rows and the bottom bar. Dragging one row onto another still swaps effects and bypass states. A closed-then-reopened editor works. updateMenuItems should still disable an effect held by another slot, but never kNoFx or the slot's own choice.